The simulator's `run` command only ever runs the plugin built as a shared object for this PC. Where the build can also run the console's own module file, tizo.prx, on the emulated processor, that module should be the default. The run summary should then say which build actually ran. A bad module file given with `--plugin` should be refused with a clear message: one with no matching .elf beside it, one combined with the test client, or any module on a build that has no emulated processor. The command-line tests must cover all of this, so that every build behaves predictably.

Today `default_plugin_path` picks between the plain shared-object plugin and its client variant, and nothing else. The summary never names the plugin. Alongside this, the run code is being reworked so that it no longer holds a raw `SkinTracker` pointer. Frames carry a `TrackerView`, and the overlay hooks take a tracker id. That makes it possible for the tracker to live inside an emulated module. The default now prefers `console_plugin_path()` unless a client is wanted or that path is empty. `describe_plugin` and `plugin_problem` give the wording. My job in the command-line test file is to pin the user-visible side of this down.

The tests have to pass on two kinds of build: those that can run console modules and those that cannot. So I include the console module header and branch on `sim::console_modules_available()`. I don't hard-code one expectation. In the no-argument demo test, the summary line must read "plugin         tizo.prx, the console's module, on the emulated processor" where modules run. Elsewhere it must read "plugin         tizo.so, built for this PC". I keep the existing checks on console time and the snapshot location alongside it.

For bad input, I write a lonely.prx with no tizo.elf or lonely.elf next to it. On a build with the emulated processor, `--plugin lonely.prx` must say "no lonely.elf beside it". Adding `--client` must say the module carries no test client. On a build without the processor, both cases say the build has no emulated processor. The order of checks in `plugin_problem` matters here: the file-existence check comes first, then the module-path check, then availability, then client, then the elf. The test cases match that ordering.

The tests match on substrings, so the expected text can stop before "to run it" and before the client explanation's tail. I also need a case showing that `--host-build` together with `--plugin` is rejected as "give either it or --plugin". Where that flag is parsed still needs a look. As in the other bad-input cases, these should show that nothing runs.